Blocks made entirely of gzip -9 members, such as a folder of one program's .gz files, expand poorly today. For every stream the expander first runs the full zlib parameter search. That search fails for streams zlib did not make, and only then does our own re-encoder get a turn. The block's search-work budget per byte is also too small for such a block, which expands about fourfold, so streams run out of budget and stay packed. Runs of streams from one non-zlib maker should expand cheaply and reliably.

Right now `expand` takes each candidate stream and calls `search` for zlib parameters. It calls `reencode` only when that fails. In a block where the streams all come from a maker zlib does not reproduce, like the gzip program at -9, every stream pays for a whole failed search before our re-encoder runs. That search draws on the block's `workBudget_`, which is sized from `workPerByte` = 16. A block of nothing but those members expands about four times, and that budget does not cover it, so later streams get passed over.

Streams come in runs from one maker, so I'll remember which way made the last stream and try that way first. A small `remake` helper does this, using a member `ownFirst_` that starts false. It is set to true when the found recipe has `r.params.level == 0`, which I take to mark our re-encoder's output. It is set back to false when the search succeeds. It is changed only when one of the two ways works, so a failed stream leaves the order alone. I prefer this to always trying `reencode` first, which would make zlib-made archives pay for the re-encoder. It is also cheaper than any finer, per-stream guess about the maker. I'm raising `workPerByte` to 64. Per the comment, each of the search and our own re-encoder has that much. I should check that `ownWork_`'s budget really comes from the same constant.

The header needs the declaration and the field. Tests should cover three things. First, a block of many gzip -9 members expands fully, and after the first stream no searches run. Second, a zlib-only block still finds its params by `search`. Third, a mixed run switches order when the maker changes, and the round-trip output stays identical.